The no-replace rename and the folder calls need to hold up on hostile or extreme input, and nothing shows today that they do. A name or path holding a zero byte should be refused rather than quietly acting on the part before the zero. A hard link must never be mistaken for a case-folded spelling of the same file. A taken name should still be reported in a folder that can be searched but not listed. Renames should still work where the full path exceeds the system's path limit. Odd names such as "-rf", newlines, invalid bytes, temp-file lookalikes and 255-byte names must round-trip on plain and case-folding volumes.

The rename works on a folder plus two names. When the kernel says the new name is taken, it has to decide whether that is a real second entry or the old entry reached through a spelling the file system folds together. Only in the second case does it take the two-step route: move the entry aside under a unique name, then give it the new name. The existing tests cover invalid UTF-8 names, deletion and a case-only rename on exFAT. They do not cover the inputs where that decision, or the path handling around it, can go wrong.

Zero bytes come first. The system calls stop at the first zero, so a std::string like "a.txt\0junk" reaches the kernel as "a.txt". A rename from it, or a delete of "victim\0.bak", would act on an entry the caller never named. The folder-side code, starting with FolderHandle, has to refuse any such text before calling open. My test tries it on every entry point: both names and the folder of RenameNoReplace, DeleteFile, IsExistingFolder, ReadFolder and FolderHasSubfolders. Afterwards it checks that the folder's listing and the file contents are unchanged.

Next is the alias decision. Comparing inode numbers alone is not enough. A hard link has the same inode under a real second name, so equal inodes would make "b" look like a folded spelling of "a", and the two-step route would then replace or drop a genuine name. Going the other way, trusting different inode numbers is only sound on file systems that give every spelling one inode. An exFAT volume through FUSE numbers spellings apart. So the plan is this. Different inodes end the question only on a known list of file system types checked through fstatfs. In every other case the folder's listing decides: if it holds an entry of exactly the new name, the new name is a real entry. I prefer this to always reading the listing, because a run of renames onto taken names would turn quadratic.

That order matters in a folder with mode 0333, which can be searched and written but not read. The listing there probably cannot be read at all. On ext4 or tmpfs with two distinct files, the inode check answers first and the result is TargetExists. For the calls inside the folder I want an O_PATH handle, which needs only search permission. I run this as another user through the existing helpers, after loosening permissions on the temp folder. I then check that a rename to a free name still goes through.

The path limit is the other reason to open the folder once and pass bare names to the *at calls. The test nests 200-byte folders until the next one would pass 4096 - 20 bytes, then renames to a 250-byte name, so the joined path exceeds 4096. It also checks TargetExists there and a self-rename. Odd names go through both directions and the taken case. A 256-byte name must fail without disturbing anything.

Last comes a randomized check against a model. It does 300 steps from a fixed seed, picks names from a pool that differ only in case, computes the expected result with or without folding, and compares the listing and each file's content after every step. It runs on the temp folder and again on exFAT, where it skips if no volume can be mounted. Alongside this I add an exFAT case for names that look like our temp names, for 254-byte names changed only in case, and for a different name landing on another entry's folded spelling.